Renaming a category, person, keyword or account rewrites the booking file on its own, and the list file holding the names is saved separately. A crash between the two saves can leave bookings naming something the list no longer has, or the reverse. The booking file and the changed list files should be replaced as one step, so that after a crash and the next start both are wholly old or both wholly new. The rewrite should also avoid loading the whole booking file into memory, and a booking file with no matching record should not be written at all.

Right now `umschreiben` reads the whole booking file into one QByteArray with `buchungsdatei::inhalt`. It changes the matching records with `sätzeÄndern`, appends an optional record from `anhang`, and calls `buchungsdatei::ersetzen` whenever something changed or was appended. That replacement is atomic for the booking file alone. The list files (categories, persons, keywords, accounts) get saved by their own code at some other moment. So a kill in between leaves bookings carrying a name their list lacks, or a list naming something the bookings never got. That breaks the invariant the crash tests want to assert for every rename kind.

I want the rename functions to take the new list contents and replace everything in one go. I add a `Listendatei` (path plus new content) and a `Listendateien` list to the header. `kategorieUmbenennen`, `personUmbenennen`, `stichwortUmbenennen` and `kontoÄndern` get a defaulted `listen` parameter and pass it through. `anfangsbeständeLöschen` passes an empty list, since it touches no list. `umschreiben` then builds one `NeuerInhalt` entry per list file and hands them all to `inhalteGemeinsamEinsetzen` with the folder path. That helper already exists for replacing several files in one folder together with crash recovery at the next start. It takes file names relative to one folder, so I assert that every list path shares the booking file's absolute directory. Each list entry is a producer that returns the content once and then an empty view.

For the booking file I stop holding it in memory. A `Blockleser` streams it in large blocks, and `sätzeÄndern` works on each block in place through `blockZumÄndern`, so it needs a block/count overload instead of the QByteArray one. That overload lives in another file and still needs writing or checking. Once the reader is exhausted, the producer calls `anhang` exactly once with the final count and emits the new record from a stack buffer through `inBytes`. The count is only complete after the last block, and `kontoÄndern`'s opening-balance decision depends on that.

Edge cases. If there is no `anhang` and `irgendeiner` finds no matching record, I leave the booking file out of the set entirely and don't mark the book saved. The lists may still be written alone. If there are neither lists nor booking changes, I return 0 without writing to disk. `dateiartPrüfen` runs up front so a wrong file type fails before anything is written. The lambdas capture `leser`, `geändert` and `neuerSatz` by reference. That is fine because `inhalteGemeinsamEinsetzen` consumes them before `umschreiben` returns. Afterwards I call `buchGespeichertMerken` only when the booking file was part of the set.

Other work follows from this. The list-edit flow callers have to pass their new list contents instead of saving the lists separately, and I still need to look at each call site. `alleAnhängen` moves to a journal-based in-place append in its own file.

The crash tests should cover renames of category, person, account and keyword, with both short and full-sized lists. They kill the process at arbitrary moments and check that after the next start's clean-up every booking's names sit in their lists, the booking file is wholly old or wholly new, and no stray file remains. A normal test should also confirm that a rename with no matching booking leaves the booking file untouched, and that `kontoÄndern` still appends an opening balance only when none was rewritten.